There is no way to turn a pointer's machine address back into the file offset it stands for. The coming Pointer Tables window needs that to show where each pointer lands and the text there. The reverse mapping must honour the mirrors each mode maps to the same bytes, account for the copier header, and reject addresses no ROM byte answers.

Today machineAddress goes one way only. It takes a file offset, drops the header, and gives the address in the chosen mode. A pointer table holds addresses, so the window reading it needs the inverse. A pure inverse of machineAddress would miss the mirrors, and games use mirrors freely. Under LoROM, banks $80–$FF read as $00–$7F. Under HiROM, banks $40–$7D and the upper half of $00–$3F/$80–$BF all reach the same bytes as $C0–$FF. For Game Boy, bank 0 seen through the $4000 window acts as bank 1. So I decode each mode on its own terms. Anything that falls outside must return nothing rather than a wrong offset. That covers a LoROM word below $8000, a bank above $FF, HiROM $7E and $7F, and Game Boy $8000 and up.

The header is added back at the end. A negative header can push the offset below zero, and that case must also return nothing. Tests should check the round trip against every machineAddress case. They should also cover the mirrors and the rejected addresses directly, including a LoROM bank past $FF and a negative header in Linear mode.